When an object-stream entry in the cross-reference gives the wrong index for an object, the lookup comes back empty, even though the stream's header lists that object number at another position. Such files should still open: if the header pair at the given index names a different object, the object should be found by its number instead. Separately, when a file needs both the parsed and the raw text form of the same object stream, the stream gets decoded twice. It should be decoded once and shared.

Today CPdfObjectStream and CPdfRawObjectStream are each built from the xref and a stream number, and each decodes the stream on its own. fetchCompressed and getRawObject each keep their own one-entry cache, so reading a parsed object and then the raw text of a neighbour decodes the same data twice. That probably also charges the object-stream work budget twice. I am moving the decoded bytes and header pairs into a shared, immutable DecodedObjectStream. Both forms hold it through a shared_ptr. A small helper, decodedObjectStream, first reuses whichever cache already holds that stream number, and only decodes when neither does. I prefer this to merging the two caches into one object, because the two forms keep separate lifetimes and interfaces.

For the lookup: with "/N 3 /First 15", index 1 holds object 11. Asking for index 1, number 12 now yields null with no raw text. Instead, on a mismatch I search the header pairs for the number, so the request resolves to "7" at offset 30, length 1. A number absent from the header, such as index 3 and number 13, must still give null and leave the length untouched at its prior value.

The test builds one decoded stream and hands it to both forms. It reads the byte buffer from the decoded object rather than from the raw form. It checks the buffer size only when an object is expected, and keeps the wrong-index row as a found case.